The check that decides whether a saved printer name still refers to an installed printer should be strict about the bytes it gets. It should report a printer only when it is handed a whole device-name field, with the name ending in a NUL inside that field, and the name opens a real printer. Short, unterminated, empty, truncated or stale names should all say no, so a bad saved setting never passes for a usable printer.

The printer-exists check takes a raw byte pointer and a length, so its caller decides how much of a device-name field it sees. It probably needs a look to confirm that it refuses anything shorter than CCHDEVICENAME bytes and a field with no NUL inside it. Otherwise it may read past the buffer or take a name that happens to match. I want one rule: the whole field is required, a NUL must sit inside it, and only then is the name tried against the installed printers. Trimming or padding short input would hide callers that pass the wrong length, so I do not do that.

The test should fix each boundary. A full field holding kSmallPrinter passes, and so does a DEVMODE built by PrinterDevMode. The same name in just strlen plus one bytes fails, and so does CCHDEVICENAME minus one bytes. A field full of 'Q' with no NUL fails, as does empty input. The long printer name, cut to 31 characters inside a DEVMODE, must fail because the cut name opens nothing. A properly terminated name for a printer that is gone must fail too.